The Edge browser wrapper has no way to send a Chrome DevTools protocol command to the page. Because of that, the engine cannot do things like dispatching edit commands (undo, redo, cut, copy, paste, select all) into the web content. The wrapper should let callers send a protocol method with JSON parameters.

Right now TCustomEdgeBrowser can run script through ExecuteScript and capture previews, but it offers no route to FWebView->CallDevToolsProtocolMethod. The engine wants to run edit commands by sending Input.dispatchKeyEvent with a "commands" array, and that only works through the DevTools protocol. Script injection such as document.execCommand would not behave the same way for clipboard operations. I will add a method that takes the method name and the parameter JSON as ustring, converts both with ToWide, and passes a completion handler built with MakeHandler that ignores the result and returns S_OK. Callers are not meant to await it, and the header comment says so.

If FWebView is not created yet, the call simply returns, as ExecuteScript does. A failing HRESULT from the call itself goes through CheckResult. The recording test engine gains a CallDevTools override, so a test should pin down the exact method and parameter string each edit command produces.